The designer cannot yet turn the visible buttons into an HTML navigation page, and it cannot preview that page in a browser. Users want to generate the page text, with the button pictures saved into an image folder under the export folder. They also want a one-click preview, so they can check the result without exporting by hand.

Today Document covers canvas, selection, export and panels, but nothing produces a web page. I want a Document entry point that takes an image folder name. It should return the page text together with the number of pictures that failed to save. When the folders cannot be used, it should return only a refusal, and no half-built page. The text should be kept on the document, since the HTML window in Form1 shows it. That window needs a read accessor for the export folder text from panels_.

The preview empties Temp/images, writes Preview.html there and opens it in the browser. The work runs under the busy banner with input blocked. Failures should be gathered into one message, and the browser should open only a page that was actually written. A PageRunning flag stops a second page or preview from starting while one is running, and neither should start while an export holds input blocked. The page job and hooks come from private helpers, which probably keeps the page_export module free of UI code. Tests should pin down four things: a refusal when the folder is unusable, an accurate count of unsaved pictures, no browser launch after a failed write, and re-entry being blocked while PageRunning is set.